The autostart entry file ends up with whatever permissions the process umask allows. Under a permissive umask such as 002, other users in the group could rewrite the command the desktop runs at login. The file should always be readable and writable by its owner only, whatever the umask.

enable() probably writes the entry to a temporary file beside the target and renames it into place, so the file is never seen half written. It likely creates that temporary file with a default mode that is then filtered by the umask. A umask only clears bits, so a loose one like 002 leaves group write on the result. The fix is to create the temporary file with mode 0600 and then fchmod it to exactly 0600 before the rename. The creation mode alone cannot add bits that an unusual umask clears. Changing the mode after the rename would leave a short window with the looser mode. Because the rename replaces the file, an entry that already exists with looser permissions also ends up at 0600 the next time enable() runs.

The test sets umask to 002, calls enable(), and restores the old umask right after so later tests are unaffected. It then stats the entry and checks that the permission bits are exactly 0600. Enabling a third time must still leave one whole file and no temporary file beside it.